When the page imports a PNG, the result can differ from what the command-line converter produces for the same file. The converter honours the pixel aspect a PNG declares in its pHYs chunk. The web path hands the core only browser-decoded RGBA, so that aspect is lost and non-square-pixel images come out stretched. The page's PNG import should give exactly the converter's output, and the page needs a way to read a PNG's declared pixel aspect.

Today vramoria_import_rgba composites the RGBA over black into an RgbImage and calls Import. Import passes ImportImage the pixels, dimensions, screen mode and options, and nothing about pixel shape. The BMP path decodes in the core, and the header comment says its pixel aspect comes along with it. The RGBA path has no such route, because the browser throws pHYs away when it decodes. So I add a double pixelAspect parameter to vramoria_import_rgba, placed after width and height, since it describes the image and not the conversion settings. I store it in RgbImage.pixelAspect, and Import always forwards image.pixelAspect to ImportImage. That means the BMP route probably already fills the field, and ImportImage probably already accepts it, which needs a check. I considered parsing pHYs from the PNG bytes inside the import call, but the page decodes with the browser and never passes those bytes in. A separate exported vramoria_png_pixel_aspect that wraps PngPixelAspect is simpler. It reads the aspect exactly as the converter does and returns 1 when there is no pHYs chunk.

Changing the signature breaks every caller. The page's JavaScript, the export list and the existing tests all need the new argument, and the tests pass 1.0 where the aspect doesn't matter. A new test should encode a PNG with unequal pixels-per-metre, assert that the reported aspect is 0.5, and confirm that the RGBA import produces a BSAVE byte-identical to the converter's output for that file.